The program's interface and `--status` table are in Russian, but the messages it produces are still in English: pipe log lines ("up", "down: refused; next try in 1 s"), the state tooltip with byte counts ("to TCP 1000 B… dropped…", "Stopped"), the virtual-port warning, the TCP peer and RFC 2217 notes, and startup status texts. A Russian-speaking operator reads a log and a `--status` table where Russian and English are mixed ("ждёт (COM: not found…)"). All of these messages should appear in Russian, matching the rest of the program, with the same meaning and the same numbers and times.

Today the messages about a pipe's sides are built from English source strings. A failed side produces "1 Насос: <port> down: not found; next try in 1 s". A side that comes back produces "<port> up". The state tooltip reads "<com> up; <tcp> up" and then "to TCP 1000 B, to COM 700 B; dropped 0 B to TCP, 0 B to COM". After a stop it begins with "Stopped". The pipe name "Насос" is already Russian, and the `--status` table already says "работает", "ждёт" and "снова через", so one output line mixes the two languages. The cause is simply that these strings were never made translatable, or never translated. The startup texts in MainWindow ("State list...", "Load config", "Save config") and the table header labels are plain QStringLiteral, so they cannot be translated either.

I want to keep English in the source and wrap these strings in tr(), then supply Russian through the Qt translation. I could instead write Russian literals straight into the code, which would be fewer steps. But the code already uses tr() in places, and keeping English source text keeps the translation catalogue the single place where wording lives. The tests then check the Russian output the user actually sees. I still need to look at where the translator is installed. It must be in effect both in the GUI and in the service process that writes the log. It must also be in effect in the test setup, or these expectations will fail for reasons that have nothing to do with the wording.

The wording has to stay consistent across every place the same reason appears. "refused" becomes "в подключении отказано" in the pipe log, in the tooltip, and inside the `--status` waiting column. "not found" becomes "не найден", "closed by the peer" becomes "закрыто удалённой стороной", and the mode "client" becomes "клиент". "next try in N s" becomes "следующая попытка через N с". The timed form "next try at hh:mm:ss" becomes "следующая попытка в hh:mm:ss". The byte unit "B" becomes "Б", "to TCP/COM" becomes "в TCP/COM", and "dropped … to" becomes "отброшено … для". "RFC 2217", "TCP" and "COM" stay as they are. Placeholders and numbers must survive translation untouched: port numbers, counts and the time pattern.

There are edge cases in the tests. The waiting tooltip is matched by a regular expression. The port names are still escaped, and the three two-digit time groups are still required. So only the literal words change, and the Cyrillic text needs no escaping. The retry check for the 30-second back-off now requires the full "; следующая попытка через 30 с" ending. That is slightly stricter than the old " next try in 30 s", which is fine because the separator is part of the message. The line counts stay as before: 2 lines after the first start, then 4 after the sides come up. The stop must still add no line.

Other places must change with this. The socket-level notes in the other test file need the same treatment: "удалённая сторона TCP …", "заменена новым подключением", "(сервер)", "ждать подключений нельзя", "ожидание подключения", and the RFC 2217 converter reports. The status-column and log-window tests expect the translated reasons too. Any translation file has to hold all of these entries. The "Виртуальные порты не используются: … доступна для записи другим пользователям" warning also needs its entry, with the directory still inserted as an argument.

The tests should pin down the exact Russian text of each state transition: down with its reason and delay, up, the tooltip with live byte counts, and "Остановлено" after a stop with the counters kept. They should also check the virtual-port warning, so that a missing translation or a broken argument order shows up immediately.